A long report takes memory in proportion to its length, and more than once. On the command line without an output file, the whole report is built as a list of lines, joined into one string and encoded before anything reaches standard output. The GUI holds the lines in the application state and hands the viewer one big HTML string. Memory use should stay flat for stdout, and the report should live only as long as the viewer that shows it.

Today Run calls BuildReport, joins the lines with ReportText, converts the result to UTF-8 and fwrites it. That is three full copies of a report that can be very long. TForm2::Button1Click stores the lines in AppState.ReportLines and also passes ReportText to Form08WebBrowser. A TReportSink interface already exists, with TReportLines collecting lines, and WriteReport can feed any sink. So I'm adding two more sinks rather than restructuring the report builder. TReportUtf8 encodes each line straight into a reusable 64 KiB byte buffer through a QStringEncoder. It appends CR LF and writes to a QIODevice when the next line might not fit. Each UTF-16 unit is at most three bytes, so line.size() * 3 + 2 bounds one line. If a single line exceeds the buffer, I flush first and grow the buffer. Flush returns false once any write came up short and stops writing after that, so Run reports the failure. The encoder must be a member because surrogate pairs could span calls. TReportPieces forwards lines to LHtmlPieces, which the viewer pages through.

The --output path still builds the whole text for WriteOutput, which probably needs a look later. Tests should pin down the CRLF framing, the non-ASCII bytes, a line longer than the buffer, and a failed write making Flush return false.